When the program runs as root with $XDG_RUNTIME_DIR still pointing at another user's runtime folder, as can happen under sudo, its single-instance lock can end up in that user's folder. Root's lock should always live in a folder of its own.

The lock-placement rule, as this test's comment states it, is that the lock sits in a folder of the user's own, and without $XDG_RUNTIME_DIR it is not in the shared /tmp. It trusts $XDG_RUNTIME_DIR whenever it is set. For root that trust probably breaks: an inherited variable can name some other user's runtime folder, so root's lock lands among another user's files. I expect the placement code needs to check that the runtime folder belongs to the effective user, and otherwise fall back as it does when the variable is unset. That code still needs a look before I commit to exactly how.

The test TheLockIsInAFolderOfTheUsersOwn already requires root, so it is the natural home for this case. Its comment should name the rule too. It should also make clear that the fallback is a folder within /tmp, not /tmp itself. The body should then pin down that, as root with $XDG_RUNTIME_DIR set to a folder owned by another uid, the lock is placed outside that folder.